The test socket that cuts a class's `member-names` answer can fake a dropped connection, an HTTP error, a refused request, or an answer naming no members. It cannot fake an answer that names members badly: as an integer, as an empty name, or with bytes no printer name holds. The class tests need those three cases too, so that such a class is also reported as unread, with the reason.

Today `DescriptionCuttingSocket` takes a `MembersAnswer` with four values: Dropped, HttpError, IppError and NoneNamed. The successful answer it builds carries only the operation group, holding charset and language, so the client never sees a `member-names` attribute at all. That leaves the reader's handling of a present but malformed attribute untested. I will add three values, WrongType, EmptyName and OddBytes, and update the comment above the enum to cover them. The answer builder will then add a printer group holding `member-names` in each of those three cases.

Each case needs its own form. WrongType sends the value under the integer tag with four bytes. EmptyName sends a name-typed value of zero length. OddBytes sends a name containing a 0xff byte and a control byte. The test loop in `AClassWhoseMembersAreNotHandedOutIsSaid` gains these cases. It should pin down that each one leaves the driver reported as unread with a reason, and that the queue beside the class is still read whole.